Today the pass computation turns the console option and the pass profile into the grey map, the HDR map and the float map in one step, inside ComputePass. Nothing outside can see which option yields grey, gamma or adjusted output, or which per-row values each map gets. That makes it hard to test that options are matched exactly, so that "10" or "4 5" act like no option. It is also hard to check that every map repeats one value per row. The option's meaning and the per-row values should be reachable on their own, with the images unchanged.

Right now ComputePass decides everything inline. It picks a GreyProfile of GreyOf(pass, false) for "1", GreyOf(pass, true) for "2", and an empty one otherwise. It picks AdjustedOf(pass) for "4" and pass.profile otherwise. It then hands these to GreyImage, RgbeImage and FloatImage. RgbeImage itself calls EncodeRgbe, so the RGBE values are never available outside the image bytes. The option's exact-match rule and the row values are buried, and a test can only reach them by decoding pixels.

I'll split this into two exported steps in the header. A PassChoice holds the grey, gamma and adjusted flags, and ChoiceOf(option) compares the option for exact equality: grey for "1" or "2", gamma only for "2", adjusted only for "4". A PassRows holds the grey entries, the profile the HDR and float maps show, and its RGBE pairs, and RowsOf(pass, choice) fills it. Leaving grey default-initialised when grey is false keeps the old black map. The existing RgbeImage(IntensityProfile) stays as a wrapper. I'll add an overload that takes a ready RgbeProfile, so ComputePass encodes only once, inside RowsOf. The header comment on PassImages should point at PassChoice instead of restating the option rules. The bad_alloc catch still covers RowsOf's allocations, because the call sits inside the same try.

Tests should cover ChoiceOf on "1" through "5", and on "10", "4 5", "0" and the empty string, so that only exact matches count. They should also check, over a couple of sample files and several options, that each grey row, the float row at columns 0 and 719, and the HDR scanline's mantissa and exponent bytes equal the corresponding RowsOf entry at bin r+1.